When a call's arguments are taken apart, every argument is compiled as an expression up front. An unbalanced later argument then throws before earlier arguments have run. Arguments should be compiled lazily, in order, as each one is evaluated, while empty arguments still share one expression.

Today CallSite::arguments() runs an ArgumentBuilder over the inside text. Each token is compiled into a deque that the site owns, argumentStore, and empty tokens share one expression. So the first access compiles all of them eagerly. If a later argument's inside is malformed, buildExpression throws before any earlier argument has run. That breaks the left-to-right order. I'll have ArgumentList keep the raw text views and compile on operator[], storing the results in its own deque. Runs of empty text still collapse into one entry, and all of them share one empty expression. If compiling fails, the store entry is popped so that no half-built expression stays. Then argumentStore and the builder's store go away.

The test must no longer read call->argumentStore. It should check that compiled() is 0 right after the arguments are listed. After indexing a, the empty run, b, a second empty run and c, it should be exactly 4. That shows the second empty run reuses the first empty expression.